The audio code lives in one "audio" module, and inside it the mixer, the device backends, the pump and the sound window are all mixed together. Code that only needs to queue clips on the speech channel, such as the voice layer and its tests, has to reach into that whole module to do it. The mixer should stand as its own top-level module under its own namespace, so that speech code and its tests depend on the mixer alone. Behaviour must not change.

This speech channel test only uses the mixer. QueuedCodes reads TheMixer().channels[SPEECH_CHANNEL] and walks each ClipNode through head and next. CuttingRule calls ClearAllChannels between rows, and PlayPhonRangeAndClipFields checks the userValue and tag on the head clip. All of these come from "audio/mixer.h" in the audio namespace. As the audio module splits into separate mixer, device and engine modules with a base folder helper, the header moves to "mixer/mixer.h" and its names move into the mixer namespace. This test has to follow: I change the include and replace each audio:: qualifier with mixer::. I could keep a forwarding header or a namespace alias under audio instead, but that would keep voice code tied to the old grouping, and that tie is the reason for the split.

The rename also reaches the voice phon table code that calls QueueClip, the work buffer test, the main dialog and window tests, and the command-line speaking path. Those now use engine:: for the pump and sound window, device:: for the backends, and base::SetProgramFolder. The test's expectations stay the same: the codes read back as Samples()[0] - 1000, the cutting-rule rows, the 0 and 41 range, and userValue 1 with tag "noOne". If those expectations hold after the rename, they show that moving the code changed nothing the tests check.